When salary is processed, the prompt that asks which ledger pays it lists only bare account names, such as "Cash Account". The person paying cannot see how much each source holds before choosing one. The salary sheet should offer each payment source together with its current balance, for example "Cash Account (₹ 98000.00)", the same way the staff advance form already does. This lets someone about to pay a month's salary see whether the cash can cover it. The tests for paying a month need to follow the new wording.

Today the test helper payMonth in the statement-agreement tests picks the month in cmbMonth and selects row 0 of tablePayroll. It reads the proposed recovery from column 4, then answers the item prompt with the fixed string "Cash Account" and confirms with Yes. This works only while the salary screen's source list offers plain ledger names. Once the list carries the held amount, the scripted answer no longer matches any offered item, and the payment fails in the test.

I want the helper to take the source text as a parameter rather than building the label itself. The amount it shows depends on what the ledger holds when that month is paid, and that changes between calls. In advanceIsRecoveredFromTheMonthsAfterIt, March is paid when cash stands at 98000. After March's 20000 net, cash is checked at 78000, so April must be offered as "Cash Account (₹ 78000.00)". I could work the string out inside payMonth from the database. But writing the expected label literally in the test also pins down the wording and the running balance the screen shows. That is part of what I am checking. The formatting should probably come from the shared choice-text routine the advance form uses, PaymentSources::choiceText, so the two screens read alike. That still needs a look in the salary screen.

Other tests change with this. The salary screen's own tests give the cash ledger an opening of 100000 and answer with "Cash Account (₹ 100000.00)". The advance tests move to the shared source types. The voucher confirmation gains a line naming the type and the direction. Any other caller that answers the salary source prompt with a bare name will need the same update, and I should search for them.

The test should pin down both exact offered labels, one before each month's payment. It keeps the existing checks: the net-paid messages, the cash totals through verifyEveryReaderStates, and the staff advances row falling from 2000 to 0. Together these show the balance shown in the prompt follows each posting.